Dialog text sizes are computed from whatever the desktop's application font happens to be, so body, hints and headings land at different sizes on different desktops. Dialogs should all share the app's single text scale, so their texts keep the same proportions everywhere and no dialog reads larger or smaller than the others.

Today dialog_style::font() copies QApplication::font() and sets its size through fonts::points(). smallBody() and heading() start from the application font's pointSizeF() and take one point off (floored at 7) or multiply by 1.5. The Preferences page title gets its base size by computing fonts::kToolkitDefaultSize * kTextScale itself, and PageBuilder::heading starts from QApplication::font(). So the body size follows the desktop, while other sizes follow the app's scale, and they drift apart. I want one body size on the app's scale, kBodySize, built from the toolkit default size times kTextScale, and font() built on fonts::sized. smallBody() and heading() then derive from body(), and the smallBody floor drops to 6. I also want an option size for dense check, radio and file rows.

The header then needs fonts.h and theme.h for those constants. Preferences should set body() on the dialog and use kBodySize for its title. PageBuilder's heading should start from body(). A test should check that body(), smallBody() and heading() keep their ratios whatever QApplication::font() is.